The `lenses` and `kits` commands each carry their own copy of the same control flow: print the library entries as one JSON list when `--json` is given, otherwise print one text line per entry. The duplication is awkward. The text loop runs over an empty list in JSON mode, which is hard to read. The kit line formatting is buried inside the loop. I want the two commands to share one clear path for "JSON list or a line each", with output staying exactly as it is today, so that adding another listing later stays simple.

Today `lenses` and `kits` each load a `LensLibrary`. If `a.json` is set, they call `printJson` on the lenses or kits. Then they fall through into a range-for over `a.json ? QList<...>{} : library.data().lenses` (or `.kits`). This trick keeps the text loop from running in JSON mode, but it reads like a bug. Each command then returns `ExitStatus::kSuccess`. For lenses, the per-entry text comes from `lensLine`. For kits, the slot texts (profile letter plus lens name, or "(keep)") and the "name default X slots" line are assembled inline in the loop body.

I'll first pull the kit formatting out into its own function that takes a `LensKit` and returns the line, matching `lensLine`. Then I'll replace `printJson` with one template that takes the json flag, the entry list and a line callable. In JSON mode it writes the `QJsonArray` of `toJson()` results and returns. Otherwise it calls `out(line(entry))` for each entry. Both branches return `kSuccess`, so each command shrinks to a single return. Lenses need the library data for kit names, so they get a lambda capturing `library`. Kits can pass the function pointer directly. I choose this over keeping `printJson` and writing an if/else in each command because the branch is exactly what is duplicated. A callable parameter keeps the template ignorant of how lines look.

Edge cases: an empty library prints `[]` in JSON mode and nothing in text mode, same as now. The lambda captures `library` by reference, which is fine because it runs before `library` goes out of scope. Slot indexing still uses `size_t(i)` up to `kAdapterProfileCount`. The ordering of the JSON output and the text lines follows the list order as before.

No callers outside these two commands should use `printJson`, but I still need to look for any before removing it. A test should check that both commands produce byte-identical text and JSON output to today for a library with lenses and kits, including a kit slot that is empty and shows "(keep)". It should also check that JSON mode never emits text lines.